The fleet table's "Last operation" column only shows something after a Collect Data run in this same window. It stays empty for anything done elsewhere, and it is lost on restart. Other operations (put, rm and so on) never appear in it, even when they were done from another program. Users want each terminal's row to show its latest recorded operation from the journal, with the time, the operation, its files and whether it succeeded. That way the fleet view reflects what actually last happened to each terminal.

Today Fleet::Collect builds a string per port, such as "Collect SHOP: 2 data file(s)" or "not installed", and pushes it through FleetTable::SetLastResult. So the column only knows about collects started from this view. The journal already records every operation with its time, serial, port, operation name, files, ok flag and detail, whichever program ran it. I'll drop the per-collect string and have the table fill itself from the journal records instead. FleetRefresh can read the journal tail after a refresh finishes, and the collect loop then only totals the collected files.

For each row I walk the records from newest to oldest and take the first one for that port. Ports get reused by different terminals, so when the row has been read and has a serial, and the record carries a serial too, a mismatch is skipped. That keeps another terminal's "rm" on the same COM port from showing up. A record without a serial still counts for the port. The text reads as the time in "yyyy-MM-dd hh:mm" form, then the operation, then the space-joined files, then "ok", "failed", or "failed: detail". Only the latest record counts, so a failure with "Disk full" followed a minute later by a bare failure shows just "failed". Rows with no matching record keep whatever they had. The header in FleetTable needs the journal include and the new declaration.

The table test should feed records with a fixed QDateTime and check the CSV. COM2's collect shows as ok and the other serial's rm on COM2 is ignored. COM1 shows only its later put as "failed". The collect test in the app then has to refresh the fleet, wait for the reading, and check the journal-derived text per row.